Looking up a terminal or nonterminal by name while reading a grammar walks the whole symbol list each time. Large grammars with many tokens and rule symbols therefore get slow to read, roughly quadratic in the number of symbols. Name lookups should take about constant time, and the grammar should behave the same in every other way, including on allocation failure.

Today the reader resolves names with term_find on g->terms and nonterm_find_with_name on g->nonterms. Both probably scan their lists linearly. These calls happen for every token declaration and for every symbol in every rule, so the cost grows with grammar size. There is already a hash index under lr that the item-set code uses. I want to reuse it for the grammar, so I move it to text/hash_index.h and update the lr include to match. The grammar struct gains one index per symbol kind, keyed by ustring_hash of the name, and lookups compare candidates with ustring_equal. I keep lookup and insertion inside the grammar, behind grammar_find_term, grammar_find_nonterm, grammar_add_term and grammar_add_nonterm. If callers pushed onto the lists directly, the index would quietly drift out of sync with them.

The awkward case is running out of memory. An add must leave the grammar unchanged on failure, because the callers free the symbol afterwards. So I reserve room in the index first, then push onto the list, so that indexing can't fail once the symbol is in the list. I still need to confirm that hash_index_add really cannot fail after make_room.

grammar_free also has to clear both indexes. Every reader call site that uses term_find, nonterm_find_with_name, term_push or nonterm_push should switch to the new calls.

Tests should cover three things: declaring the same token twice keeps only the first declaration; rule symbols resolve to the existing symbols; and an injected allocation failure during an add leaves the lists and indexes consistent.